When the features pane comes back, for example after being hidden, it often cannot pick up the latest refresh. That happens when a server name is set but two-way is off, and it means a needless new fetch. Taking over the refresh again with the pane's own handler also wipes its progress. The pane should pick up any matching refresh, running or finished, and see its result.

Today TakeOverRefresh checks mRefreshed and compares the given server with mServerName and nothing else. But updateTinctorSettings counts the server only when twoWay is on. So a pane that passes its configured server name with two-way off never matches a refresh that was started for the PPD alone. The pane also has no cheap way to ask, before it fetches for its strip, whether the latest refresh already fits its settings. I want a const query taking twoWay and server that nulls the server when twoWay is false and otherwise keeps the old match. TakeOverRefresh should take the same pair and defer to that query. The header comments need to describe both.

When the handler passed in is already mHandler, resetting it throws away state the pane still shows, so I reset it only when it differs. A pane that was hidden when the 'QvFe' came should get it posted again on takeover.

StartRun hands mHandler to ExpertColorFeaturesThread at construction. The finish post should probably instead go through whatever handler the server data currently holds, via a locked PostFinished that skips cancelled runs. Then a handOver after the start still gets it, so the constructor loses its handler argument. Tests should pin three things: the match with twoWay false and a server set, no reset when the same handler is passed, and after a cancel, takeover returning false with nothing posted.